With several hidden pages, batch printing still lets only as many entries start as there are spare pages, so one slow or long document keeps the others idle. Entries further ahead should load and render meanwhile and wait their turn, with jobs still going out in list order.

Today printEntry hands the engine the entries after the current one, cut to pagesInFlight() - 1. That matches the old engine, where each spare page only loaded the next entry. The engine now renders ahead and keeps finished PDFs waiting. Its entriesAhead() returns pagesInFlight() - 1 plus ReadyLimit when there is more than one page, and 0 otherwise. I pass that count, so the batch list offers enough entries to fill the ready queue. With a single page nothing starts ahead, the same as before. PrintRun::comingNext needs the same bound, because the engine's keepInFlight drops whatever no longer matches the wanted list.

m_printers.beginRun() currently runs only inside the branch that sets the job settings. I move it after that branch so every run begins the printers. This is probably needed because rendering ahead now looks up a page layout through the printers, even when that branch is skipped; I still need to confirm this. Tests should check:
- how many entries are offered ahead, for one page and for several
- that jobs keep their order
- that beginRun happens on both paths